The two declaration forms, 60X and 620, each describe their money boxes in two places. A list of amounts gives each box's record fields and whether it is typed and shown as currency. Separately, the box table built in Cajas() repeats the typed amounts by hand, with their lock flag, rejection check, tab behaviour and follow-up step. The two can drift apart. I want each amount box described once, in one list per form, so that the box table and the currency formats both follow from it.

Today Declaracion60X has kImportes, an array of ImporteRegistro<cDecDatos60x> in an anonymous namespace. Each entry holds the box name, two member pointers and two flags. Cajas() then builds Fila entries for kValord and kBasei again, with lambdas for the lock (pantalla_.valordBloqueado, pantalla_.baseiBloqueada), the rejection checks (RechazoValorDeclarado, RechazoBase), and for the base a true flag and an inline lambda that sends the focus to kPorred. Declaracion620 has the same split for kPrecio and kBasei. The cause is that the amounts array sits outside the class and has no way to name screen fields or private members, so that behaviour had to live in Cajas().

My plan is to let the base template also know the screen type and the model, as ModeloDeclaracion<cDecDatos60x, Pantalla60X, Declaracion60X>. The entry type, which I'll expose as ImporteCaja, can then carry a pointer to a bool on the screen, a pointer to the rejection member, the flag, and an optional follow-up member. The table becomes a private static member defined outside the anonymous namespace, so it can reach the private Rechazo* functions. The focus lambda becomes a member, SeguirBase. The computed entries (total, cuota, impbon, impred, basel) keep only their five fields. 620's price has no lock, so its lock pointer is nullptr. I keep the D alias in the namespace. I prefer this to keeping the lambdas in Cajas() with a lookup by box name, because a lookup by name still splits each box's description across two places.

Cajas() then adds the rows from a shared FilasImportes() between the fixed boxes. The row order has to stay as before, so kValord and kBasei must come right after kBeneficio and before the percentages. A test should check that locked boxes refuse input and that each rejection code still comes back. It should also check that taking a base in 60X moves the focus to kPorred only when the type is not chosen from the list and the reduction is open. Importes() and FormatosMoneda should keep giving the same boxes.